Two places in the code each keep their own small private helper for a temporary file that is deleted when it goes out of scope: one for upload copies and one for thumbnail scratch files. They do nearly the same job. There should be one shared helper that both use, so the cleanup rule cannot drift apart.

Today the upload commands define a private `TempFile`. It takes a path that already exists and, in its destructor, calls `JzBase_DeleteFile` if the path is not empty. The thumbnail code defines `ScratchFile`, which makes its own name. It calls `JzBase_GetTmpFileName` into a 4096-byte buffer and keeps the result only when that call returns 0. Otherwise the path stays empty, and it deletes the file the same way. Both classes are non-copyable and expose `path()`.

I am moving these into one class in core/util/TempFile.h. That class needs both forms: a default constructor that asks for a fresh temporary name, and an explicit one that adopts a given path, which the upload code probably uses. It has to keep the rule that a failed name request leaves `path()` empty, because `MakeThumbnail` and `MakeThumbnailOfBytes` check `path().empty()` before writing. It also has to skip deletion when the path is empty, and it stays non-copyable.

I keep the name `TempFile` rather than `ScratchFile`, so the upload code's uses can probably stay as they are. The new header needs the JzBase declarations and likely a build entry. I also need to check whether other files hide the same pattern.

Tests should pin down four things. A default-built instance gives a non-empty path, and that file is gone after scope exit. An adopted path is deleted. An empty path triggers no deletion. A failed name request yields an empty path.